Stroke parsing is on the hot path when a dictionary loads, since every entry's steno has to be turned into a key set. Today each stroke is read twice: once in full just to find out whether it contains a '#' or a digit, and then again to look up its letters. Almost no stroke contains either, so the first read is nearly always wasted. I want plain strokes read in a single pass. Every stroke must still give exactly the same key set, or the same rejection, as now, including number-bar strokes, a leading '/', and layouts with unusual bank sizes.

Right now `CStrokeParser::Parse` ORs `kClasses` over every character of the text to build `seen`. If `kNumberSign` or `kDigit` shows up, it switches from `keyPositions_` to `numberPositions_` and seeds `keys` with the number key's bit, or fails when `numberKey_ < 0`. Only then does it drop a leading '/' and walk the letters. In that walk it moves the cursor up to `leftBank_` on a hyphen when it is below it, rejects on a separator, skips '#', and for each plain letter (or digit) masks the candidate positions at or after `cursor`, takes the highest with `countl_zero`, and moves the cursor past it. There is also an explicit `cursor >= 32` check, because `0xFFFFFFFFu >> 32` is undefined.

My plan is to do the letter pass first, with the key positions, and let that same pass notice the number bar. I'll put the pass in a helper templated on whether the number bar is active. Without it, the pass stops at the first '#' or digit and reports that the stroke needs the number-bar reading. With it, digits are looked up like letters and '#' is skipped. The common stroke then costs one pass and nothing more. When a '#' or digit turns up, I reset `keys` to the number key's bit and read the whole stroke again with `numberPositions_`. That is a second pass, but only for rare strokes. I prefer this to keeping the pre-scan and merely tightening it, because any pre-scan still touches every byte of every stroke.

The subtle case is a stroke that fails in the plain pass before it reaches a later '#' or digit. Under the current code that stroke would have been read with number positions from the start, and it might succeed. So when the plain pass comes back invalid, I check whether the text contains any number-bar character, and if it does I rerun with number positions. That check only runs on strokes that are already failing, so the fast path stays fast. If the plain pass finishes cleanly, there can be no '#' or digit in the text, because hitting one would have ended the pass early. A separator rejects the stroke in both readings, so rerunning after one gives the same answer.

For the bound I want to drop the separate `cursor >= 32` branch. If I widen the mask to 64 bits, `0xFFFFFFFF >> 32` is well defined and yields zero candidates, which rejects the stroke just as before. `cursor` can only reach 32 as `found + 1` with `found` at most 31, or through the hyphen. So I clamp the left bank to 32 once, in `Parse`. A bank larger than 32 then behaves as before: after a hyphen nothing more can be found. The leading '/' is stripped before either pass, and since '/' is neither '#' nor a digit, this cannot change which reading applies.

The exclamation-key handling after the loop stays as it is and receives the same `keys`. Separately, the RTF reader is getting a fast path for the `\*\cxs ` opening of entries, which fits the same load-time work. Whether it interacts with the parser needs checking.

Tests should pin down the equivalence. Cover plain strokes. Cover '#' at the front, in the middle and at the end. Cover digits, alone and mixed with letters. Cover a stroke whose letters are invalid under the key positions but valid under the number positions, with the digit coming after the failing letter. Cover a number-bar stroke when the layout has no number key, a separator inside a number-bar stroke, and a leading '/' together with a number-bar stroke. Finally, cover hyphens with a left bank of 32 or more, where any letter after the hyphen must be rejected.